A purge step deletes many records up to a cut-off date as soon as it is called. The clerk is never asked first. Other bulk actions, such as the cashier import, the cashier card update and the journal date repair, now ask for the clerk's agreement before they change anything. Purging should ask the same way, naming what it will delete, and write nothing until the clerk agrees.

Today purgeStep runs a step up to and including the cut-off date. It throws RuleError only on failure or when the progress callback asks to stop, and in that case nothing of the step is written. Nothing makes it stop before deleting. The other bulk actions follow one pattern: build a key, check agreed(key), and otherwise throw AgreementNeeded with a question and a refusal text. Purging should follow that pattern. The key is "purge:<yyyy-MM-dd>" for the cut-off, so agreeing once covers every step for that date. A different date asks again. The question needs to say what the step deletes, so I am adding a `what` field to PurgeStepTexts that the question can use. That keeps the wording next to the step's other captions instead of in a separate table.

The check has to run before anything is written. I also need to decide how it relates to a step that finds nothing. Probably it should still ask, since the key is tied to the date and not to a count. That ordering still needs a look. Purge probably belongs in the list from manyRecordActions() with AsksFirst::Service, so the rights test checks that it asks first and leaves the rows unchanged. Existing purge tests will need to wrap their calls in whenAgreed with the "purge:" prefix. A test should pin down three things: the step asks first, nothing changes on refusal, and the purge goes ahead once the date is agreed.